Running saved synchs from the command line ("all", or "id" followed by synch numbers, optionally with "noredownload") always ends with the same exit status, 255, whether the run went well or not. A scheduler or script calling the program cannot tell a good run from a failed one. The program should end with 0 when the synch run succeeds, including when there is simply nothing to run. It should end with 1 when a requested synch fails, including when an id names no saved synch. That way unattended runs can be monitored.

Today a synch started from the command line ends through a fixed return of -1, which the parent process sees as 255. The startup tests pin exactly that. synchRunsEndWithoutWindow expects 255 for every argument set, logFilesAreEmptiedAndPrivate expects 255 for both "all" and "id 9", and synchRunHoldsThePromptBack expects dispatch to hand back -1 for "id noredownload 4". The -1 looks like it serves only as "handled, do not open a window". It says nothing about how the run went, which is why a scheduler learns nothing from it.

I want the exit status to carry the outcome of the run. I am choosing plain 0 and 1 rather than a range of codes per failure kind. A scheduler only needs to know that something went wrong, and the logs already say what. Success is 0. Any requested synch that cannot be run or fails makes the whole invocation 1, even if other ids in the same call work. Whatever tells main "do not open the window" must then come from something other than the -1 sentinel, so the return value of dispatch becomes the real exit code. I still need to check how main decides between showing the window and ending, and make sure 0 from a synch run is not taken as "go on to the window".

The edge cases decide the expectations. With no synch saved, "all" runs nothing, and nothing failed, so it ends with 0 in both re-download modes. "id 3 5" and "id noredownload 3" name synchs that do not exist. The user asked for something specific that cannot be done, so they end with 1. The log lines announcing "Running saved synch 3, re-download on." and so on are still written before the failure. "id" with no numbers prints no lines and asks for nothing, so I treat it as success with 0 rather than as a usage error. In synchRunHoldsThePromptBack, the missing synch 4 must produce 1. The rest of that test stays as it is: the run still happens, re-download is still switched off, and no dialog is raised.

In the tests, synchRunsEndWithoutWindow gets an exitCode column, and the comparison against runToEnd uses it instead of 255. The comment about -1 becoming 255 goes away. logFilesAreEmptiedAndPrivate expects 0 for "all" and 1 for "id 9". I add a short comment stating that no synch is saved in these tests, so a reader sees why a missing id means failure.

The real runs against the fake service with saved synchs, including selected ids and refused credentials, probably need their own tests. Those should pin 0 for a clean run and 1 when a synch cannot complete. The startup tests only cover the empty-configuration cases.